In the "about meter" dialog, a long producer text makes the dialog grow without limit, because every line of that text is shown at full height. The producer text should sit in a box no taller than eight lines and scroll when it is longer, so the dialog keeps a sane size for any producer text.

The dialog TFormAboutMeter is built from a form struct whose ProducerText can carry several "\r\n"-separated lines. Today the producer text probably goes into a plain label or memo sized to its content, so a twelve-line text pushes the dialog taller. I plan to put the producer text into a QScrollArea named "MemoProducer" whose inner widget holds the text. The box is capped at eight lines of that widget's font line spacing, plus a small margin and the frame on both sides. Shorter text should keep its natural height, so I cap the height at that limit rather than forcing it to eight lines. The name matters because the test finds the box by it. I still need to check how the dialog layout reacts to the capped height, and whether the existing render baselines for the short case change.

The test builds the form with twelve numbered lines and finds the scroll area by name. It asserts that the box height is at most 8 × lineSpacing + 2 + 2 × frameWidth, and that the inner widget's size hint is taller than the viewport, so the content really scrolls. It also renders a "long" snapshot for visual review.